When many cues share the same label, planning a clip set slows to a crawl. Each repeated name tries " (2)", " (3)" and so on from the start until it finds a free one, so a few thousand repeats take very long. Planning should stay fast however many cues repeat a name. The file names must not change, and no two names may be equal, ignoring case.

As I understand the current naming in PlanClipSet, every cue whose name is already taken starts at " (2)" and counts up until it finds a free name. Each repeat therefore walks past every suffix the earlier repeats used, which is quadratic. With 20,000 cues named "same" that comes to about 200 million checks. The fix is to remember, per base name, the next suffix to try, and to start there. I cannot drop the check against the names already taken, though. Another cue can hold a suffixed name outright. For example, a cue labelled "SAME (3)" must push the third "same" on to " (4)". The per-base counter has to use the same case-insensitive key as the collision check, or "same" and "SAME" would count separately and collide on disk.

The test should pin the exact sequence. Cue 0 is "same.wav" and cue 1 keeps "SAME (3).wav". Cue 2 gets "same (2).wav". Cue 3 skips the taken (3), case-insensitively, and gets " (4)", and every later cue i gets " (i+1)". This checks that a taken name is never reused. Running 20,000 cues also guards the speed: with the current naming the test runs for a very long time. Inside the loop I use ASSERT_EQ so that a mismatch stops at the first wrong index.